When a QIF accept brings a transfer, the app books an other side the file never held. If the other account's file later brings its own side on a different day, or one file holds a split line's transfer next to the other account's own row, that account is counted twice and its balance is wrong. Every account should end with exactly what its own rows say. Two sides on the same day should be linked, and a side with no other side should stand alone, with the accept saying so. The read summary should also use the singular for one, as in "1 category created".

Today, when rows are accepted, a transfer to another account whose other side is not in the accepted rows gets a made other side, the way a typed transfer does. The file's own other side is then matched against that made side so it is not stored a second time. The match uses a key of account, transfer account and date (SideKey, KeyOf, OtherSideKey), and MadeSideFor also requires the amounts to agree within 0.01. HasUnmatchedSide adds an exception for sides whose amounts do not cancel, which is how a transfer between two currencies looks. The existing test shows all of this: one transfer shows in both accounts once, whether alone, together, later in the same read, or from a later file.

The matching only works when both sides carry the same date, and real files often do not. If Checking's side is dated 2/3 and Savings' side is dated 2/5, the later side finds no made side, so Savings ends up with the made 500 plus its own 500. A split line like S[House] beside House's own "From checking" row has the same problem. The root issue is that the accept books money into an account from a row that belongs to a different account. Widening the date window would just trade duplicates for wrong links, so I won't patch the matching.

Instead I am removing the made side entirely, along with the key map and both helpers. Each accepted row is stored on its own account with its own amount. Two sides are linked only when the rows the files bring hold both of them on the same day. A side with no partner is stored unlinked, and the accept adds a note naming the accounts, for example "1 transfer went into Savings alone: no other side of it was found on the same day, and nothing was booked into the other account for it." The count and accounts need plural forms too ("2 transfers went into Checking, Savings alone"). The currency exception goes away with this, because two unlinked sides whose amounts do not cancel now simply stay as they are.

There are several edge cases to cover: either file read first; both sections in one file, with one pair on the same day and one pair two days apart; an account created by its own file's read; a split-line transfer into an asset account; and a lone side aimed at an existing account. The accept's one commit no longer contains an other-side insert, so the QifAccept test about a refused other side no longer applies and should go. Editing a lone side in the transfer screen and saving it unchanged should also store it alone without creating a partner. That belongs to another screen, and the behaviour there still needs a check.

The summary currently says "0 accounts and 1 categories created." I'll compose it from separate counted phrases for transactions, accounts and categories, each with a singular and a plural form, placed into one sentence. This means the language file gets a sentence string plus a singular and a plural string per count, so the German test has to supply those keys instead of the old single string.

The transfer test should clear out other accounts and transactions for each case, then read and accept each file in turn. It should check every account's balance, with Checking at 0 unless a case gives a value, check that each named account exists, count linked rows as twice the number of pairs, and look for the note among the messages. The counting test should check that the summary starts with "1 transaction read, 1 account and 1 category created." and with the plural line for two.